Two test files each carry their own private copies of the same process-watching helpers: a check for whether a pid has exited (counting zombies as exited), a polling wait for a pid written to a file, and a retry-until-true wait. The copies have already drifted, with different polling limits. I want one shared set that both suites use, so the behaviour is identical everywhere and fixes land in one place.

In this process-tree test file, `gone` reads `/proc/<pid>/stat` through `read_file` and treats a missing file or a `) Z ` state as dead, because killed descendants can linger as zombies under whoever adopted them. `wait_for_pid` polls a file 200 times at 20 ms. The kill test then spins an inline loop of up to 100 × 20 ms until both pids are gone, and asserts each one separately. The other suite has the same `gone`, but it has an `eventually` helper with 500 iterations and builds its `wait_for_pid` on top of that. So the same idea runs under two different time budgets. I'll move all three into a shared `process_watch.h` in the `testing` namespace, next to the standin fixture, and pull them in with using-declarations. I'll replace the inline loop with `EXPECT_TRUE(eventually([&] { return gone(*a) && gone(*b); }))`.

This probably makes the waits longer here if the shared version keeps the other suite's 500-iteration bound. That only costs time when something fails, so it's acceptable. One cost: a failure no longer says which of `a` or `b` survived. I'll keep the zombie check in the shared `gone`. The shared header has to include what it needs, like `<functional>`, `<optional>`, `<filesystem>` and the `read_file` header. This file can then drop `<thread>` and `platform/files.h`. The build also needs a look to be sure the header is reachable from both test targets.